Saving or copying a file whose name is at or near the file system's 255-byte limit fails. The temporary file written beside it adds a suffix to the full name, and that temporary name is then too long to create. Names like that are legal, and users with long names (often accented, multi-byte ones) cannot save their work. Temporary names should always fit, should never split a UTF-8 character, and should stay in the target's folder. Clean-up of leftover temporaries should still find them, and should never remove one that a running writer is still filling.

Today ReplaceFile builds its temporary as path + ".XXXXXX" and hands it to mkstemp. The project file writer elsewhere does the same in ReplacingFile. That suffix adds seven bytes to the file name, so any name longer than NAME_MAX minus seven produces a temporary name the file system rejects. The whole write then fails even though the target name itself is valid. The stale-temporary sweep in that other file, with its IsTemporaryName check, assumes the exact "<base>.XXXXXX" shape. So the naming rule and the rule for finding leftovers are coupled, and both have to change together.

I want one place that decides the temporary name for a path and tag. It splits the path into folder and file name, keeping the trailing slash in the folder so it can simply be prepended ("" for none, "/" for the root). It then cuts the file name back so that name, tag and the six random characters fit within NAME_MAX. The cut starts at the room left and steps back over UTF-8 continuation bytes (those with top bits 10), so it never lands inside a character. Because the cut is deterministic, the same path and tag always give the same leading part. That lets TemporaryPatternBeside, CreateTemporaryBeside and RemoveStaleTemporaries share TemporaryLead and agree. Both ReplaceFile and ReplacingFile should go through CreateTemporaryBeside, and the other file's sweep becomes a thin call into the shared RemoveStaleTemporaries with "." as the tag.

One edge case comes with cutting. Two distinct long names that differ only past the cut point get the same leading part, so a sweep for one may consider the other's temporaries. That is why the removal must not rely on the name alone. I keep the existing checks: open with O_NOFOLLOW, a regular file owned by the effective user with a single link, old enough, a non-blocking exclusive flock that succeeds, and an lstat confirming the name still points to the locked inode. The lock is held through the unlink.

The lock only protects a writer if the writer holds it. So CreateTemporaryBeside takes LOCK_EX right after mkostemp, with O_CLOEXEC so children don't inherit the descriptor, and keeps it until the descriptor closes. It ignores a failed flock rather than failing the write, since locking is a courtesy to the sweep. Since writers now lock immediately, the age threshold only has to cover the instant between creating and locking. The project-file caller can therefore drop from 60 seconds to a small value, and I'm settling on 2. The minimum age becomes a parameter so callers choose it.

The other file loses its dirent include and its local helpers. Its constructor no longer seeds temporary_ from the path; it gets it from CreateTemporaryBeside. I'll need to check its remaining includes and any other callers of mkstemp with the old suffix shape. Here I add cctype, climits, ctime, dirent.h and sys/file.h. The new declarations go in the header with a comment describing the naming rule.

Tests should cover names of every length from 248 to 255 bytes, plus one ending in multi-byte characters placed so the cut would otherwise split one. They run with both "." and ".part" as tags. For each case, the pattern must stay in the same folder, fit in 255 bytes, end in tag + "XXXXXX", and have a lead that is a prefix of the name ending on a character boundary. Writing twice, copying, and finding exactly two files afterwards shows that no temporaries are left. A second test should hold a temporary open and confirm that a sweep removes only an unheld, well-formed leftover of this path, and only once the age allows. The held one, another file's temporary and a name with a non-alphanumeric suffix must survive.